When the C++ export command runs under kvhost, only critical alerts are printed. Informing alerts about what the export left out are never shown to the user. The script exports already print these alerts, and the C++ export should print them too, so users learn what was omitted.

Today RunCppBuilderCommand records the alert count before dispatching the action. Once the action has run, it calls KvhostCommand::PrintCriticalAlerts for every action, so on export-cpp only critical alerts reach the console. The informing alerts the export raises about content it skipped are swallowed, even though the script exports print them. The fix is to branch on the action. For export-cpp I call KvhostCommand::PrintShownAlerts from the same alertsBefore index, and every other action keeps printing only critical alerts. I keep the other actions unchanged because widening them is a separate question.

PrintShownAlerts probably already exists for the script exports, but I need to check that it also prints critical alerts. The exit code still comes from the separate exit rule. A test should run export-cpp on a layout that triggers an informing alert and check that the alert is printed. It should also confirm that renumber and the alerts action still print only critical alerts.